Only flat file names can be received today. A name with folders in it, such as photos\2026\a.jpg, is refused, so a whole folder cannot be sent. Received names should be allowed to carry folders, joined by backslashes on every platform. Each part must follow the same rules as a plain name, and the depth must be limited. Anything that could reach outside the destination must still be refused.

Right now `is_safe_file_name` judges a received name as one component. It rejects a backslash like any other path character, so "sub\x" sits among the hostile names. To carry folders, I want a second check that splits the name on the wire separator, which is always a backslash. It runs every piece through the existing plain-name rules and counts the pieces against a limit of 32. I could normalise the name as a filesystem path instead, but that would depend on the platform. It would also duplicate the rules that already handle devices, colons, control characters and trailing dots or spaces. Reusing the per-component check keeps one set of rules.

The splitting needs care at the edges. A leading, trailing or doubled backslash gives an empty component, and that must fail. So must "." and "..", a "/" anywhere, a drive prefix, and a device name in any position. Exactly 32 components pass and 33 fail. The test should list all of these as rows, alongside plainly good names such as ".hidden\..x\x..y". The receiver, the sender's folder walk and the handling of links have to follow separately.